The About box needs installation-specific contact details. When the program folder has no Contact.Txt, it needs a fallback maker address. It also needs the product's web link and the support e-mail. These should come from the installation settings, with defaults, so that each installation can change them without a rebuild.

The installation settings header declares one accessor per key: BuiltinAdminId, BuiltinAdminAccountName, BuiltinAdminInitialPassword and DeveloperUserId. Each takes an optional dataFolder, and the comment block at the top lists every key with its default. The About box work needs three more values: a multi-line contact text used when Contact.Txt is missing, a web address and a support address. Following the same pattern keeps everything in one place. I could hard-code them in the dialog instead, but then an installation could not override them the way it overrides the admin account name.

So I declare ContactText, WebAddress and SupportAddress with the same defaulted dataFolder parameter. In the comment I note that ContactText uses \n between lines, because a single setting value has to carry several lines. The implementations call the existing value helper with Kestrova defaults. A test should check that the defaults come back when no setting is present, that a configured value overrides them, and that the newlines in ContactText survive.